The simulator's reports give response times, edge times and overshoot for each gray-to-gray transition. They say nothing about how far a panel's level stays from the target over the whole step. That is cumulative absolute deviation (CAD), which reviewers now use to compare overdrive behaviour beyond a single 10–90 % figure. I want CAD reported everywhere the other figures already appear. The per-panel text report should carry a from/to matrix of it and summary lines for the mean and for refresh compliance. The every-setting sweep should carry a second table of mean CAD. The JSON and CSV exports should carry it as well. The text-report tests need to keep checking that every printed cell matches the computed figure.

The text test for a single report walks the printed lines and picks out matrix rows by their exact width (11 + 6 * 7 characters) and by having seven cells. It skips the row whose second cell is "51". It then decides which matrix a row belongs to with a boolean: the first six rows are response times and the rest are edge times, and it expects twelve such rows in total. Once reportText appends a cumulative-deviation matrix after the existing ones, a third block of six rows with the same shape turns up. Under the current boolean those rows would be compared against edge times, and the row count would come out as 18.

I'm replacing the boolean with a matrix index, matrixRows / 6. Index 0 compares against toMs(responseFrames), index 1 against edgeTimeMs, and index 2 against figures.deviation.ms, and the expected row count becomes 18. This keeps the test's habit of identifying tables by row position rather than by parsing headings. That only holds if the new matrix is printed after the response and edge matrices. I also need to confirm that overdriveMatrices does not print rows that pass the same filter, because the count of 18 assumes it doesn't. Unlike the other two, the deviation cell is a plain double, not an optional, so the test must not dereference it.

The sweep test currently expects exactly ten grayGray rows, starting at 3 and counting upward. Its column check assumes a per-blackGray lookup into the reports vector. The new "Mean CAD (ms)" table repeats the same GG by BG layout, so I detect its heading line. At that point I assert that the first table had ten rows, reset the row counter, and increment a table count. Rows after the heading compare against summary.meanDeviationMs instead of meanResponseMs. The existing tolerance for a trailing "*" stays; the CAD table never prints one, so allowing it there is harmless.

At the end the test should confirm that exactly one heading was seen and that the second table also had ten rows. It should also keep checking that every line stays within 100 columns, since the sweep adds another 11-column table. The JSON round-trip test separately needs the new transition and summary keys so that its exact key sets still match.